A page that hits one of the web view's refusals in a loop floods the log. Examples are timers past the cap, a navigation URL over the length bound, and a navigation to an invalid URL. Each refused call now writes its own warning, so a loop of thousands buries everything else. A refusal repeated within one main-queue turn should produce a single line carrying the count. A refusal in a later turn should get its own line.

Today `PageEnvironment::requestNavigation` calls `log(LogLevel::Warning, ...)` directly for each rejection. One case is a URL whose trimmed size exceeds `kMaximumURLLength`. The other is a URL that `resolve` cannot turn into an NSURL, or a reload when `documentURL_` is null. `setTimer` does the same when `timers_` is at `kMaximumTimers` and the id is new. Nothing remembers that the same refusal just happened, so a script loop produces one line per iteration. I'm routing each of these through a small `RepeatedRefusal` helper, one member per kind: `timerRefusals_`, `longURLRefusals_` and `invalidURLRefusals_`. It collapses a turn's refusals into one line with "(N in all)". Separate instances matter because a loop tripping two kinds should still produce one line per kind, not a merged count. The message text passed in stays as before, so anyone grepping for it still finds it. The message from the first or last refusal carries the detail, for example which URL. I'd rather not hand-roll per-site counters and flush timers inside the environment.

The header needs the include and the three members. The documented behaviour about logging refusals needs to say that repeats within one turn are logged once with a count. The "too many navigations waiting" drop probably needs the same treatment where it lives, and that still needs a look. A test should run loops past the timer cap, past the navigation queue, and with an over-long URL. It should expect exactly one line each with the right counts, and then show that a refusal in a later turn adds a second line.